When someone opens the viewer on a file whose name is not a photo's, such as notes.txt, the viewer treats the path as a folder. The same file handed to a running window is refused outright. A damaged photo gives the user no explanation either. Instead, any existing file given to the viewer should be shown as a photo. If the viewer cannot show it, the window should go black with the file's path in the title. One line on standard error should name the file and give the reason, for example that it is not a photo or that it is damaged. A photo that shows should print nothing.

Today ReadArguments decides between Request::Photo and Request::Folder with IsPhotoFile. That check asks for both a photo-like name and a regular file that opens. So "album/notes.txt" falls through to Request::Folder even though it exists and is a file, and the argument table records it that way. The handed-photo path behaves the same: HandOverPhoto counts "not a photo" among the rejected cases, next to missing, relative and too-long paths. The effect is that the user names a file and gets something unrelated, or nothing, with no word about why.

I want to split the "is an existing regular file" half out of IsPhotoFile into its own IsExistingFile. IsPhotoFile then becomes the name check plus that. ReadArguments uses only IsExistingFile, so a file of any name becomes a Photo request. I could instead widen the set of photo names, but that would still send unknown files to the folder branch. The viewer already has to cope with a file that carries a photo's name and fails to decode, so one path for every file is simpler. The HandOverPhoto check needs the same loosening. It must keep refusing missing paths, relative paths, a folder called folder.jpg, an embedded zero byte and an over-long path. Probably it calls IsPhotoFile today, and that needs a look.

When loading fails, the display has to show black and put the path in the title. It should write exactly one line to standard error of the form "<path>: not shown: <reason>". The reason tells a non-photo apart from a damaged one. I still need to check how the loader reports why it failed, so that both reasons can be told apart. Edge cases that should stay as they are: "missing.jpg" and the folder named "folder.jpg" remain Folder requests, because neither is an existing regular file.

The tests should pin down three things. The argument table must map notes.txt to Request::Photo. The notes.txt case must be dropped from the rejected handed-photo cases. A new test hands over notes.txt and a PNG file that holds plain text. For each, it checks that HandOverPhoto succeeds, the title is the path and the middle pixel is black. It also checks that standard error holds exactly one newline, the path followed by ": not shown: ", and the reason. Last, handing over a good a.jpg must leave standard error empty.